The readout test's check on each swatch's `hex` field cannot fail whenever the tool prints `null` for it. If the tool wrongly reports `null` for a fully measured swatch, the test still passes. It also never confirms that `hex` is `null` when a channel is unknown.

The test should pin down two things. First, `hex` is `null` exactly when at least one of the swatch's `rgb` channels is `null`. Second, when all channels are known, `hex` is the quoted `#rrggbb` built from `rgb8`. A few over-long lines in the same test should also be rewrapped to the project's line length.

In `IsTheSwatchesOfTheRenderInTheSameLayout`, each band starts with a `char hex[8]` set to `"null"`. The test formats `#%02x%02x%02x` into it only when `readout.hex` is not `"null"`. It then compares `readout.hex` against `"null"` when `readout.hex` is itself `"null"`, and against the quoted formatted string otherwise. That first branch is a tautology: the expected value comes from the actual value. So a `null` hex always passes, whatever the `rgb` channels say. Only the non-null case is really checked.

The rule I want is that `hex` is defined by the channels. Earlier in the loop the test already treats `readout.rgb[ch] == "null"` as an unknown channel. So I compute `known` as "no entry of `readout.rgb` equals `"null"`" using `std::count`. I then assert that `readout.hex != "null"` matches `known`, streaming the hex value for context. This catches both failure modes: a null hex on a measured swatch, and a hex printed for a swatch with an unknown channel. When `known` is false there is nothing more to compare, so the loop continues. When it is true, I format the expected value with the surrounding quotes included and compare it directly. That removes the string concatenation and the conditional expected value.

I considered keeping the old structure and adding a separate check. Deriving the expectation from `rgb` instead of from `hex` itself is what breaks the self-reference, and it reads more directly. The buffer has to grow, because the formatted value now holds two quotes, `#`, six hex digits and the terminator. That is ten bytes, so `hex[10]`. It is declared after the early `continue`, since it is only needed for known swatches.

Edge cases: `rgb` is asserted to have three entries, so the count covers all channels. `rgb8` is parsed with `std::stoi` only on the known path. That path probably still needs `rgb8` to hold numeric strings whenever every `rgb` channel is known, and the tool's output should be checked to confirm this. The `bgra32f_low` case, which paints black before any measurement, is the sort of case where null channels and a null hex should now be verified together, not silently accepted. `std::count` needs `<algorithm>`; I still need to check whether the file already includes it. Comparing a `std::string` to a `char` array in `EXPECT_EQ` works through `operator==`.

While editing, I rewrap several lines that run past the column limit. One is the `frozen`/`measured_on` expectation, which I pull into a named `held` pointer before the `find`. Others are the `out.At(...)` pixel lookup and the `vuya32f` entry in `INSTANTIATE_TEST_SUITE_P`. These are layout-only changes and the assertions stay the same. What the test should pin down in the end: for every band, `hex` is null if and only if some channel is null, and otherwise it equals the quoted lowercase hex of `rgb8`.